When a converted track (for example, a resampled one) ends, its last frames cannot be finished until the next track's first frames are available. Today the engine opens the next track only once decoding reaches that track's start, so the end of the converted track is not computed properly. The next track should be opened early, before the seam, so the transition stays seamless.

At the moment the engine holds a single decoder session in `decoder`, and `open_track` does two things in one step: it opens a session and pushes a new back segment for it. Nothing can be opened for the following track until decoding reaches the seam. Ring filling, however, computes a converted track's final frames from the first frames of the track after it, so that follower has to be open before the current track ends. I want to keep the session separate from its segment until the seam. So I will split `open_track` into `open_session`, which returns the session or null and marks failures just as `open_track` does, and `install_session`, which pushes the segment and installs the session. The session opened early waits in an optional `ahead` slot, together with its track id, and moves into `decoder` at the seam.

`open_track` can then be built from the two halves. I also want a `has_lookahead` check that is true when the next track is already in the ring or sitting in `ahead`, so the fill logic does not open it twice. Things to handle: `ahead` gets stale when the queue changes, a seek happens or the track is removed, so the code that edits the queue probably needs to drop it. An open that fails early should mark the track unplayable and not stop the current one. Tests should cover gapless output across a converted seam, clearing `ahead` when the queue changes, and no double open.